When a run is cut short by a stop signal, or ends without closing its output, the old output file keeps the blocks reserved past its end and has its modification time changed. The file should get that space back and keep its original modification time.

Today guard_signals makes a deadly signal remove only the temporary file before the process dies, and guard_remove_temp also only unlinks that file. The create path reserves blocks past the end of an existing output for the copy made at the close. It probably also touches the file's modification time. If the close never happens, the reservation stays and the time is wrong. So the cleanup that already runs on those two ends of a run is the place to give it back.

In the guard, I call mrc_give_back_reserved in the signal handler and in guard_remove_temp. That function has to be async-signal-safe: a flag, a descriptor, ftruncate to the file's own size and futimens with the saved time. This frees the blocks and keeps every byte. The header comments in this file need to say so. Tests should kill a run mid-write and check the old file's size, blocks and mtime. They should also check that a normal close does not give the space back twice.